When saving a workbook through the save dialog, the name typed is not always the file written. If I type "项目.xls" with the "Excel表格文件 (*.xlsx)" filter, the export writes "项目.xlsx". If "项目.xlsx" already exists, nobody asks before it is replaced, because any overwrite question is about "项目.xls", which does not exist. The save dialog should resolve a typed name to the file that will really be written. That means adding the filter's extension when none is typed and completing a shortened form of it. Any "replace it?" question must then be about that file, whether the dialog is Qt's own or the system's.

Today RunFileDialog builds a plain QFileDialog through MakeFileDialog, runs it, and returns the first selected file as is. Qt's overwrite confirmation in save mode is based on the path the dialog resolves. So "项目.xls" under an "*.xlsx" filter is judged against a nonexistent file. Whatever later appends or fixes up the extension then writes over "项目.xlsx" silently. The root cause is that the name the dialog checks and the name the caller writes are different.

I want a single rule for what a typed name means. That lives in two small helpers. FilterSuffix pulls the one extension out of a filter ending in "(*.ext)" and returns empty when the filter offers none or several, because then there is no single answer. SavedName keeps the typed name if it already has the suffix, ignoring case. It appends the suffix when there is no extension. When the typed extension is a prefix of the wanted one, ".xls" for ".xlsx", it swaps it in. Any other extension is left alone: "report.csv" stays "report.csv", since I shouldn't guess. An empty typed name or an empty suffix also passes through unchanged.

For Qt's own dialog, the right moment to fix the name is before the overwrite check runs, which is inside accept(). A SaveDialog subclass overrides accept(). It calls selectFile with the resolved name when exactly one file is typed and it differs, then defers to QFileDialog::accept. That way Qt's own "already exists" prompt names the right file. The subclass also calls setDefaultSuffix, so Qt appends the extension in the common case. MakeFileDialog returns a SaveDialog only in save mode, and open and directory dialogs stay plain QFileDialogs. The alternative is to post-process only after exec returns and ask there. That would mean Qt's prompt, when the typed file does exist, could ask about the wrong file first and then I'd ask again.

A native dialog doesn't go through SaveDialog::accept, so RunFileDialog still needs a fallback. In save mode it recomputes SavedName from the filter. If that changes the name and the resolved file exists, it shows its own warning box. The box uses the caption, the native-separator path and a "已存在。要替换它吗？" question, with No as the default, and returns empty on No. If the name is unchanged, Qt or the system already asked, so I don't ask twice. For Qt's dialog, accept() has already rewritten the selection, so the name comes back unchanged and there is no second prompt. Open mode keeps returning the first selection untouched, and an empty selection still returns empty.

Edge cases: filters with several patterns get no suffix handling at all. Mixed case like ".XLS" still counts as a prefix because the comparison ignores case. Multi-file selections are left to Qt. The file needs QRegularExpression; QFileInfo and QDir are probably already reachable through existing includes, but that's worth a look.

The test should drive the service's SaveFileName with the xlsx filter in a temp dir that already holds "项目.xlsx". It types "项目.xls" into the fileNameEdit and accepts. It should check that the replace question mentions "项目.xlsx", click Yes, and expect the returned path to be the .xlsx file.